In the catalogue setup dialog, pressing Enter on a control that is not one of the field boxes can press OK and write a half-finished layout. On a small screen the field rows do not fit. Entering a box should also select its text, so that typing replaces it.

Today frmCatSetup puts the field grid straight into the top layout, so a screen shorter than the rows cuts them off. Its eventFilter handles only the name and length boxes: digits only in the length box, and Enter moves to the next box. On every other control, Enter falls through to QDialog and probably fires the default or auto-default button, which is OK. Focusing a box only selects its row, and a click leaves the caret wherever it lands.

I'll wrap the grid in a scroll area, using the same ScrollingRows helper the criteria, search and copy dialogs get, and keep it in rowsArea_ so that FocusIn can call ensureWidgetVisible. I'll clear default and autoDefault on every button. A keyPressEvent override then moves Enter to the next control; OK stays a click or Alt+O. For the text selection, I'll run selectAll through a zero-delay QTimer, because a click places the caret after FocusIn arrives. Tests should check that Enter never accepts the dialog, that the focused box scrolls into view, and that clicking a box selects its text.